The main-window tests carry a check that has little to do with the main window. It asserts that Ctrl+Q and Ctrl+A turn into commands for whichever window has the keyboard focus, and that the raw keys never arrive. To do that it registers its own window class and keeps file-level vectors of recorded messages that persist across tests. The accelerator-routing behaviour should be tested in one place, next to the existing Ctrl+Q save tests. The main-window tests should then cover only main-window behaviour such as exiting from the Options menu.

The last test in this file, AcceleratorCommandGoesToTheFocusedWindowAndTheKeyIsConsumed, creates a child window of class "RecordingControl" under g_app.mainWindow and gives it the focus. It then posts "ctrl+q" and "ctrl+a" and checks that the child received WM_COMMAND with MAKEWPARAM(CMD_SAVE, 1) and MAKEWPARAM(CMD_NOTHING, 1). It also checks that no WM_CHAR arrived, that the only WM_KEYDOWN seen was VK_CONTROL, and that SaveEnabled() is false. Its own comment says the companion behaviour, Ctrl+Q saving only while the main window has focus, is tested in item_commands_test.cpp. So accelerator coverage is split across two files, and this half depends on three namespace-scope vectors and a window class registered inside a test, none of which any other test here uses.

I am taking the test out of this file, together with g_control_messages, g_control_commands, g_control_keys and RecordingControl. The alternative is to leave it and just tidy the globals, but that keeps accelerator behaviour in a file about the main window's lifecycle. What remains ends with the Options-menu exit test, which checks that g_app.calendarItems is null, and then the namespace closes. After this, the headers this file includes may be more than it needs; that needs a look.

The removal only makes sense if the assertions still live somewhere. I need to confirm that the accelerator test suite, probably next to the Ctrl+Q save tests, pins down the same points: the command goes to the focused window with a high word of 1, Ctrl+A maps to CMD_NOTHING, no WM_CHAR and no Q or A keydown reach the control, and save stays disabled when a non-main window has focus.